The efuse module spells its board-file keys as scattered string literals. The group name "efuse" appears once in the base-class constructor call and again in a file-local constant. The key names "efuse_gpio" and "efuse_en_active" are typed inline where stage 2 is built. Nothing ties these to the editor form that writes the same keys, so a typo or rename on either side would go unnoticed until a board file silently read as absent. I want the efuse module to read the same group and keys as the rest of the tool, from a single shared definition.

Right now ModuleEfuse passes the literal "efuse" to ModuleBase. It also keeps a separate anonymous-namespace kEfuse for isVisible() and for the board lookups in buildStage2(). The two key names are written out at the point of use. The group name therefore exists twice in this file alone, and probably again wherever the form declares the same keys. The DDR code is heading toward the same arrangement: a keys header with a group constant, plus functions like board_int taking QLatin1String instead of const char*. I'll follow that pattern with an efuse keys header holding kGroup, kEfuseGpio and kEfuseEnActive.

I'm choosing a shared header over simply tidying the local constant. A file-local constant can only deduplicate within this file. The point is that the reader and the writer of the board file agree on the names. I drop kEfuse entirely rather than aliasing it, so only one name exists. Behaviour must not change. The constructor still registers under "efuse". isVisible() still checks the same group. buildStage2() still treats an absent efuse_gpio as -1 and an empty one as 0, and still rejects other non-numeric text with the same warning. What remains open is whether m_board->value and hasGroup accept whatever type the new constants have, probably QLatin1String, without an awkward conversion. I need to check their signatures. The form side should then switch to the same header; that still needs a look.

A test should pin the unchanged contract. The module name and group are still "efuse". With an efuse group present the module is visible. The stage-2 block built from a board file with given efuse_gpio and efuse_en_active values is byte-identical to before, including the absent and empty gpio cases and the error return for bad text.